When engrave-lcnc is installed instead of run from the build directory, it cannot start its window helper. It only looks for engrave-lcnc-window next to its own executable. The helper should be found both beside the program and in the installed location, so an installed setup works.

WindowProcess builds the helper's path as host::ExecutableDir() plus "/engrave-lcnc-window" and hands it to posix_spawn. That works in a build tree, where everything sits in one directory. After installation the helper probably lives somewhere else, for example a libexec-style directory. The spawn then fails because the path points at a file that doesn't exist. The plug-in lookup in the host code has the same problem with Engraving.so. That code is getting a shared default-path helper, and the --plugin help text now reads "beside the program, else the installed one".

So I'll use the same rule here through host::FindProgramFile("engrave-lcnc-window"), declared in host/InstallPaths.h. It should check beside the executable first and fall back to the install location. I prefer this to hardcoding a second path in this file, because the lookup order then stays the same for every program. The socket and argv handling don't change. I still need to check what FindProgramFile returns when neither location has the file. posix_spawn should still fail with a clear error in that case. A test should pin down the order: a copy beside the executable wins over the installed one.